Opening a chained Ogg Vorbis file with an enormous number of links stalls the frame, because every link's headers are decoded when the file opens. A chain longer than a sane limit should be refused with a single clear error, and the whole file should not be read to find that out.

Right now FindLinks walks every page of a sized source and records a LinkView for each page that begins a stream the current link did not start. OggFile::Open then hands the full list on and decodes link 0, and the headers of every other link get decoded as part of the open as well. Each link costs some tens of microseconds, so a file made of thousands of short links keeps the frame waiting. I'll add a cap, kMaxLinks, set at 10000. FindLinks stops scanning as soon as it holds one link more than the cap, so there is no need to read to the end just to reject the file. Open checks the size of the list, logs "File %s is a chain of more than %d Ogg Vorbis links.", closes and returns false. Streams of unknown size skip the link search and hold a single link, so they always pass the check.

The test builds a chain from repeated two-link pairs, twenty links past the limit. It uses a counting stream and checks that Open fails, that fewer bytes are read than the file contains, and that exactly one message is logged, matching the text.